Clicking the button that starts the DRYX monitoring application fails on Linux. The configured launch path is a Windows path (c:\program files\dryx\dryx.exe), and today we try to run it as a native program, which just reports "No such file or directory". On a non-Windows machine, a Windows path should start through Wine in the user's prefix, one instance per click, without waiting. The operator needs a plain message when Wine is missing (with how to install it) or when the prefix has no such program. We also need to know which COM ports the prefix maps.

Right now `ProcessLauncher::start` sets the given path as the program, passes no arguments, and starts it detached. On failure it returns the system's error text, and on success it returns nothing. That works for a native executable. The launch path the application actually uses, though, is `c:\program files\dryx\dryx.exe`. The old `missingProgram` test even pins the result: that path comes back as "No such file or directory". So the need is not a bug in starting processes. The launcher simply has no idea that a Windows program on Linux has to go through Wine.

I'll give the launcher a Wine prefix and a way to find the Wine loader, both passed to its constructor. The loader lookup is a callable returning an optional path, so tests can stand in for "no Wine" and for a fake `wine` script. Deciding what counts as a Windows path is a static check: a drive letter followed by a backslash or slash, or a leading double backslash for a share. `startsThroughWine` is that check, and only when the current system is not Windows. I'm deliberately not treating `c:dryx.exe` or a bare `dryx.exe` as Windows paths. The first is drive-relative and the second could just as well be a native program, so both stay native.

When a path goes through Wine, I run the loader with the launch path as its single argument, rather than building a shell command like `wine "…"`. The path contains a space in "program files", and avoiding a shell keeps quoting out of it entirely. The environment is the user's own with WINEPREFIX set. Wine's output goes to the null device, which means Wine's own error about a missing program would never reach anyone. So before starting, I check that the file exists in the prefix's drive_c. Because Wine resolves names regardless of letter case, the lookup has to be case-insensitive per component: `Program Files/DRYX/Dryx.exe` must match. If it's missing, the message names the prefix. If there is no loader at all, the message says Wine is not installed and how to install it on Debian.

The prefix also has to be named the way the operator knows it. Without WINEPREFIX, it is HOME plus `.wine`, displayed as `~/.wine`. With WINEPREFIX set, it is displayed verbatim. For the serial side, I read the COM port mappings from the prefix's `system.reg`, and only from the `[Software\\Wine\\Ports]` section. A "COM7" key under Drives or "COM2" under another section must not count. Comment-like lines such as `#time=` are skipped, and escaped backslashes and quotes in values get unescaped. Mapping a port to the value it already has should do nothing, whether Wine is present or not.

Every place that constructs a `ProcessLauncher` now has to supply a prefix, so callers need a look. The command interpreter probably gains a launch path through the open-DRYX logic, and its tests need a recording launcher and recording ports to match.

In the tests, I'll fold the two native refusals into one case, still expecting "No such file or directory" and "Permission denied". The two-clicks-two-processes test stays, now with an explicit check that a native path doesn't go through Wine. A data-driven table covers the path shapes. A Wine test covers the missing loader, the missing program, the case-insensitive find, and a fake loader logging its argument count, argument and WINEPREFIX twice, once per click. Registry parsing and prefix naming each get their own case. Small helpers for writing files and waiting for log lines keep all of this short.